The config loader repeats its integer-reading rules in more than one place. The window-settings loader and the options loader each carry their own copy of the logic: look the key up in the loaded document, parse it with the profile integer rules, and fall back to a default when the key is missing or unparsable. Boolean flags are built on top of that. Any future fix to how a value is read has to be made in each copy, and the copies can drift apart. I want one shared definition of these typed reads that both loaders use, with behaviour staying exactly as it is now.

Right now `loadWindowSettings` and `loadOptions` each call `m_file.load()` once into an `IniDocument`. Each then defines local lambdas over it. The string read returns `doc.value(s, k)` or the fallback. The integer read returns the fallback if the key is absent. Otherwise it returns `platform::IniFile::parseInt(*text)` or the fallback. In the window loader, the flag read is that integer read with a 1/0 fallback, compared against zero. `loadOptions` repeats the string and integer bodies, fixed to `section::SystemConfig` and `key(k)`. So the parsing rule lives in two places.

I'll add a small struct in the anonymous namespace. It holds the loaded `IniDocument` and offers `str`, `num` and `flag` methods with exactly those semantics. Each loader then builds it once from `m_file.load()`, which keeps the single read of the file per load. I'll keep the existing local lambdas as thin forwarders instead of rewriting every call site. Their names and signatures stay the same, so the long bodies of both loaders don't change. That keeps the edit small and easy to check. The alternative of a member function on `ConfigFile` would read the file once per key, so I'm not doing that.

The edge cases must not change. A missing key gives the fallback. A present but unparsable value also gives the fallback and not 0. A flag with a non-numeric value falls back to its default, and any nonzero integer counts as true. Tests should pin these down. Each loader needs a file with an absent key, a garbage integer, a value like "2" for a flag, and a normal string, and should check that defaults apply where they did before. The saving paths don't change.